Making "Raport okresu" for a large listed range takes a long time. During the work the window freezes, there is no progress shown, and the user has no way to stop it. The period report should run while the window stays responsive. It should show its progress and offer a Cancel that leaves no half-written PDF behind.

Today periodFiles(ovenFolder, from, to, today) lists the oven's cycle files and runs archive::summariseCycle on every one of them. It skips any file that throws Error, keeps the summaries whose startDate falls in from..to, and sorts them by start. The archive browser's list already holds those summaries, with each one's fileName, for the range it shows. So when the report runs from the window, summarising every file again is wasted work that also adds to the wait. I'm adding an overload that takes the summaries the list holds, plus the listed range, which the browser will expose as listedFrom/listedTo. The old overload becomes a wrapper: it builds the summaries itself, sets each fileName, and calls the new one. That keeps existing callers and the "file the list cannot show" rule unchanged. The header needs archive/summaries.h for CycleSummary.

The report writing itself moves onto a worker under a modal progress dialog with Cancel. That comes from a runWithProgress helper next to runBesideWindow. A test should build six day-long cycles, list 2 to 5 March, and write the report. It should check that a timer keeps ticking, that the dialog is seen, and that the PDF has at least five pages. It should also check that pressing Cancel gives the "Raport okresu przerwano." message and leaves no file behind.